The IEC 103 plug-in never starts the general interrogation against a device whose class 2 data is never empty. Many relays keep cyclic measurands in class 2, so every poll gets data and never a "no data" answer. Today the interrogation waits for such an answer, so it never runs: not after the link comes up, and not at any later period. The states it would read never reach their tags. The interrogation should still start at the first suitable point once it is due, after any class 1 data the device announces, and it should repeat every period.

In PhasePoll, once an answer arrives and the GIN queue is empty, the phase moves to PH_GI only when noData and s.bGiDue both hold. NoData() means an E5 or the no-data function code, so bGiDue stays set for as long as class 2 keeps returning measurands. The synchronisation branch comes first and does not look at noData. The generic-read branch after it has the same noData gate, but this request is about the interrogation. I'll leave the generic reads as they are.

I need a bounded wait. If a class 2 poll is answered while the interrogation is due, the next decision point may start it. I add a flag, bGiClass2, which is set when bGiDue holds and the request in buf asked for class 2. I tell this by the function code 11, read from buf[1] for a fixed frame or from buf[4] when buf starts with 0x68. The interrogation then starts when there is no data, or when the flag is set and ACD is clear, so announced class 1 data is still polled first. A fixed timeout is the other option, but it would add a parameter and an arbitrary delay, and the class 2 answer is the natural sign that the device has nothing urgent. bGiClass2 must be cleared wherever bGiDue is armed or consumed: in DueAfterReset, in PhaseRequest for PH_GI, in the PH_GI branch here, and in InitStatePu. The StationSlot field goes next to bGinDue.

The peer simulator needs a cyclic class 2 mode that never answers "no data". A test should run with and without cyclic data, with and without E5, with and without a synchronisation period and in pty mode. It should check that ASDU 7 follows the link reset, that it follows the sync with at most one class 2 poll in between, and that it repeats each timeGgi. It should also check that a pending class 1 event is read before the interrogation and that the states reach their tags.